The find dialog's controls still carry cryptic Hungarian-style names such as sSpinEditFindWait, sCheckBoxFindAll and ProgressBarFind. These names leak into object names and the tab-chain tests. Give each control a name that says what it is for, in line with the layout identifiers, so the dialog reads clearly and tests refer to meaningful names.

The find dialog holds eight widget pointers: the answer-time spin box, the keep-searching check box, the progress bar, the status label, the found list and three buttons. Their member names are type-prefixed and inconsistent. Some start with "s", and ProgressBarFind has no prefix at all. They also don't match the FindId entries the layout already uses, such as AnswerTimeField, KeepSearchingBox, Progress, StatusText and FoundList. The main window is being moved to plain names too, MainWindow and mainWindow, so this dialog should follow. I'll name each member "find" plus its FindId role. That keeps them readable and ties each one to its layout row.

This is a pure rename with no behaviour change. Each object name comes from LaidOut(...).name, so the layout table's name strings probably need the same renaming. The tab-chain test then has to expect "findAnswerTimeField" first and "findCloseButton" last. Every use in CreateControls, the connects and the model callbacks must switch to the new names. I should also grep for old names in stylesheets or lookups by object name.